The fake browser's Initialize always gives the plug-in a zero-filled plug-in table. A test therefore cannot model a browser like QtWebKit, which passes in a table with some entries already filled. Tests need to check that the plug-in leaves browser-offered entries alone.

Right now FakeBrowser::Initialize resets pluginFuncs_ to a value-initialised NPPluginFuncs and sets only size to sizeof(NPPluginFuncs). Then it calls the plug-in's NP_Initialize with that table. Because everything else is null, the lifecycle test's check that setvalue stays null cannot tell "the plug-in left it alone" apart from "the plug-in cleared it". A table that arrives pre-filled, the way QtWebKit's does, is never exercised.

I will add an optional const NPPluginFuncs* offered parameter, defaulting to nullptr, placed after browserFuncs. When it is given, pluginFuncs_ becomes a copy of it, so the plug-in writes into our own stored table and PluginFuncs() still works. When it is absent, the old zero-fill path runs, so existing callers stay the same. A defaulted parameter is simpler than a separate setter that would have to be called before Initialize. The header comment needs to describe the new default.

The test should fill non-null sentinels into fields the plug-in doesn't own, namely javaClass and setvalue. It should then assert that they survive, while size, version and the plug-in's own entry points are still written as before.